On the POSIX build, paths that the tool hands to the file system are not treated the way Windows treats them. Names are taken as raw bytes, so an accented Windows-1252 name never finds its UTF-8 file on disk. Case is folded for ASCII only. Trailing dots and spaces are kept, where Win32 drops them, so "x.dll." opens something other than what Windows would open. Wildcard patterns also match differently from FindFirstFileA. Resolution, matching and name ordering should behave as they do under Windows, so that one manifest gives the same result on every platform.

Today Resolve splits on both separators and looks up each component byte for byte. When that fails it falls back to SameIgnoringCase, which folds only A–Z through FoldCase, and NameLess orders names by an ASCII UpperCase. A name such as "CAF\xC9.TXT" is Windows-1252, but the files on disk are UTF-8, so it can never meet "café.txt". For the same reason a byte like 0x80 would create a file whose name is not valid UTF-8. Win32 also trims names on their way to the file system. Under Wine, the last component loses every trailing dot and space, and each folder on the way loses a single trailing dot and keeps its spaces. We copy none of that now.

I'll make the header contract state plainly that `path` is Windows-1252 and that `name` and the resolved path are UTF-8. Each component is converted once to UTF-8, through a codepage helper that probably also serves the message output. Case folding then works on decoded characters across the whole Windows-1252 repertoire. I trim in Resolve after splitting and leave components made only of dots untouched. Windows resolves those lexically, which I won't copy, and manifests refuse them anyway. If trimming empties the last component, it named its folder, so it is dropped and the path is treated as having a trailing separator. MatchesPattern should follow Wine's long-name rule: leftover dots and stars at the end of the pattern are ignored, so "*.*" now matches "noext", and 8.3 short names are not matched. Tests need to pin the Wine-measured trim table, Windows-1252 round-trips for every byte, best-fit and '?' replacements for characters outside the code page, and the updated pattern cases.